Each test protocol simulator (EtherNet/IP, MELSEC, ADS) keeps its own copy of the loopback TCP plumbing: opening the listener, an accept thread, one thread per client, stop flags, poll-based reads and joining on shutdown. These copies are nearly identical and easy to let drift apart, so a fix to one (for example to shutdown ordering or to how stop interrupts a blocked read) has to be repeated by hand in the others. Move this plumbing into one shared place. Each simulator should keep only its protocol handling and behave the same to tests: same port(), running(), start() and stop().

Today eip_simulator holds its own port_, listen_fd_, running_ and stop_ atomics, an acceptor_ thread, and a clients_ vector that pairs each thread with a shared_ptr<client> under clients_mutex_. It has open_listener, which binds to loopback, reads back the port chosen by the kernel and throws on failure. It has accept_loop, and serve takes the shared client. The .cpp file also has its own read_exact, which polls in 50 ms steps so stop can interrupt it, and its own send_all. The MELSEC and ADS simulators have copies of the same members. That duplication is the whole problem.

I'll put the shared part in a loopback_listener in the support headers. It is built with a name for error text, the port, and a callback that gets a loopback_connection&. port(), running() and start() pass through to it. serve(loopback_connection&) then works only on the byte stream. eip_simulator::client is left with just its session id, which is guarded by the simulator's mutex. It no longer owns an fd or a done flag. I could have used a base class that each simulator inherits, but then the accept threads would still be running while the derived object is being destroyed. A member is easier to reason about.

Member order is the edge case that matters. listener_ has to be declared last, so it is destroyed first and every connection thread is joined before mutex_, tags_ and the counters go away. The constructor lambda captures this, so that ordering has to hold. stop() in the destructor still runs first. tcp_accepted_ goes away from this class. Whatever counter accessor used it probably needs to read from the listener now, and I still need to check where connection counts are reported. close_connections has to drop client links while leaving the listener open, so the shared class needs support for that. I also have to check that it does.

Tests should pin down a few things. Port 0 should resolve to a real port. stop() followed by start() should listen again on the same port. start() should throw when it cannot bind. Destroying a simulator while a client is connected and in the middle of a request should not hang or touch freed state. The per-connection session state should still be separate for each connection.